The AVR chip simulator tests whether a fuse bit is programmed in two separate places. The SPI-enable check does it in one, and chip erase does it again when it decides whether EESAVE keeps the EEPROM. Both copies carry the same index arithmetic and "no such fuse" handling, so they can drift apart. The end-of-frame dispatch in transfer is also a deep nested branch that is hard to follow. Behaviour must stay exactly the same.

Today spi_enabled does the fuse lookup by hand. It returns true when model_.spien.byte is fuse_byte::none. Otherwise it indexes image_.fuses at the byte value minus one and treats the bit as programmed when the masked value is zero. chip_erase repeats that same expression for model_.eesave to set keep_eeprom. I want one private helper, fuse_programmed, that returns false for a missing fuse and checks for a cleared bit otherwise, and both callers will use it. The two callers treat a missing fuse differently. A part with no SPIEN fuse always has serial access, so spi_enabled keeps its explicit none check ahead of the helper, with a comment saying why. A part with no EESAVE fuse always loses its EEPROM on erase, which is exactly the helper's false. The header needs the new declaration. I'll also add <algorithm> for std::fill in both source files.

I'm also moving the frame-completion branch out of transfer into its own end_frame. The order becomes: not listening refuses the frame, programming executes it, 0xAC 0x53 enters programming, and anything else faults. That is the same as the old nesting, just flatter. Tests should cover a few cases. A chip with SPIEN unprogrammed must refuse frames. Erase must keep EEPROM only when EESAVE is programmed. A model lacking EESAVE must always wipe EEPROM. An instruction sent before programming enable must still report the same "ignored before programming enable" fault.